After a device read, the two-channel editor should keep the data-set name's bytes exactly as the device holds them, so a write or save sends them back unchanged until the user edits the name. The name edit should still show any control character in the name as a blank.

Today commitRead runs the read record through asWindowShows, and then setDataSetName, so the record's name is probably rebuilt from the trimmed, display-cleaned string. I am changing that. The model will keep the record as read and copy its raw DataSetName bytes into every mode's record. It will keep the trimmed display string apart, in DataSetNameText. In this window, RecordToControls fills DatasetNameEdit with textOf(r.DataSetName). Once the record holds raw bytes, a control character would reach the line edit as it is.

So I will run it through shownText, the helper the read chain already uses for the shown name. That needs the fieldrules header. The comparison with the edit's current text still guards the setText call. I am not trimming here, because the edit should mirror the record. A test should pin down two things. A name holding a control byte shows as a blank in the edit. The record still carries the original byte until the user changes the name, which probably needs checking in ControlsToRecord too.